The lint accepts instrument and pattern values that the engine plays but nobody would choose on purpose. It stays silent on a pan outside 0…100, a filter outside 0…99 and a pattern volume outside 0…100, and each of these makes the mixer do something other than what the value's name promises. I want each such value reported with its line, its instrument or pattern, the allowed range and what the listener will actually hear. In-range values, including the exact bounds, must stay quiet, and the built-in song must still lint clean.

The mixer takes these numbers as they are. I don't want to clamp them in the parser, because that would change what existing songs render to, and the stream comparisons elsewhere probably depend on exact output. The lint is the right place to say "this value does something you likely didn't mean." It should name the effect, not just the range. For pan, one side plays the channel amplified and the other inverted. For volume, above 100 is louder than the instrument and below 0 inverts the channel. The filter message depends on which way and how far it is off: 101 grows without bound, 100 holds the first value so the channel is silent, -5 lifts the highs instead of acting as a low-pass, and -100 never settles and rings at full scale. I'll state those four cases in the test and leave the exact thresholds between them to the implementation.

The edge cases come from the test input. Instrument 5 has pan 0 and filter 99, and the pattern has volumes 100 and 0; none of these may be reported, which pins the bounds as inclusive. A huge pan such as 999999 must come out as written. An instrument line with ten items should get both its range notes and the existing note about extra items. The order matters and must be fixed: sorted by line, and within a line the pan note, then the filter note, then the extra-items note. Instrument 0 and track 0 should keep their "channels start at 1" notes beside the new ones.

The test should also guard against over-reporting. A minimal in-range one-row song must produce only the note that the tracks end before the show's 1088 rows. The embedded song must produce no lines at all, so the new checks add no noise to the real song.